When anna works from home and her VPN drops, the program quietly reconnects as her own account and carries on. The server, though, never hears that the old connections died. It keeps them until its wait_timeout, and each drop leaves more of them behind. Nothing tells us today how many drops she can survive before those dead connections fill her account's limit, or what she sees when they do. I want that pinned down by a test against a real server. It should cover saves going through or failing visibly, saves never being stored twice, and the ticker.

The fault proxy can already break every open connection with dropAll, which closes both sides. That is a clean disconnect: the server sees its socket close and frees the connection at once. A VPN drop behaves differently. The program's socket errors out, but the server's side stays open and silent, and the server holds that connection until wait_timeout expires. Nothing in the tests models that half-dead state, so nothing measures how it adds up against the per-account connection limit.

I need a new way for a link to die in the proxy. The client socket is aborted and the link is taken off the core's list, so new connections are unaffected. The server socket is left open. Its readyRead is drained so the buffer never backs up. Its disconnected signal deletes the link once the server finally drops it at wait_timeout. The link has to be marked broken and ignore a second cut, and its timer has to stop. I'll expose this on FaultProxy next to dropAll, with the same fault count and proxy-thread handling. I could reuse dropAll, but it would measure nothing, because the server would free everything.

In the test, anna logs in, picks the project and month, and runs one ticker refresh. At that point her account holds two connections in the processlist: the kept one and the ticker's. Each cut leaves both behind, and the program opens two fresh ones. With the account's six connections, two drops fit under the limit. On the third drop, the reopen meets the limit, so the processlist should still read six. I'll run it as data rows: two drops at a 60-second wait_timeout, three drops where the third is refused, and five drops at a 2-second wait_timeout with a 3000 ms pause after each. That pause is longer than the timeout, so the dead connections expire before the next cut and the count never climbs.

wait_timeout is set globally because each connection takes its value when it opens. A scope guard must put it back to DEFAULT and remove the accounts, so other tests never inherit a 2-second timeout. TLS is turned off on the workstation, probably so the bytes simply pass through the proxy.

On each surviving drop, the test should check several things. The save reports "Rapport is opgeslagen" and is not an error. The ticker refreshes with no trouble. The held count never goes over six. On the refused drop, the save must not count as saved, the ticker must fail, the last message must be an error, and held must equal six. That way the refusal reaches anna instead of being swallowed.

At the end there must be exactly one row in Raporten, because a save repeated on a new connection must update rather than insert. I'll also log each drop's held count, save result and ticker result, plus the error text on refusal, on a FIGURES line. The numbers are then visible in the output for whoever later judges whether six connections per account is enough.